When the batch tool lists or converts reports, it reads every report's full binary value from the server just to show its size and to tell whether it is empty, already converted, or still to convert. With a table of large reports this fetches far more than needed. The list should take each report's size and state from figures the server computes, and a value should be read only when a report actually has to be converted. Tables without a primary key must still be listed and converted as before.

Right now OpenReportList hands a ready-made list SQL to OpenReportQuery, and the query brings back every column, binary report data included. ConvertCurrentReport then calls RowReportData right after reading the report and form names. It takes sizeBefore from the stored string and checks for emptiness and report_table::IsConverted on the full value, even for rows that are empty or already converted and need no work. The list display goes through CurrentRow with the stored bytes as well. The cost is the transfer of each whole blob.

The data source is going to gain remote columns: the list query selects a length expression in place of each binary column, plus a short head expression for the report data column, and a field backed by them reports DataSize and FirstBytes from those figures. It reads the value itself only on demand. It needs the table's key so it can fetch later, and it rejects a query with no key or no length column. So OpenReportQuery builds the sized query itself from TableColumns, taking the count and row limit rather than a finished SQL string. It does this only when the table has a non-binary key and at least one binary column. Otherwise, or if the server refuses the functions, it falls back to the plain list with values. ConvertCurrentReport then asks RowReportState for the state and size and returns early for Empty and Converted with a null row. Only a report that is still Stored gets read through RowReportData. I prefer this to keeping the reads and caching them, because the whole point is that the server does the measuring.

One consequence needs pinning down in tests: the figures are those of the moment the list was read. If a value changes on the server afterwards, the list still shows the old size and state, while an explicit read returns the new value. After a Post the figures follow the written value. Empty data is distinguished from converted data by the head bytes, so a zero-length value must come out as Empty and a short "<?xml" head as Converted.

In this test file I want a case where one row holds 70000 bytes, one holds a short xml-looking value, and one is empty. I change the large one after ShowReportList. The rows should still report 70000 bytes and Stored, which proves no value was read for the list. The counts from CountListStates, taken after the list is shown again, should count the changed one as converted. A second case drops and recreates tQV_Reports without a primary key and checks that listing still gives the right states and that conversion still rewrites the stored report. That covers the fallback path.